The signed number filter slows down on long field text. Each key press makes it scan the whole text for a minus sign, decoding it one character at a time, even when the caret is not at the start and the answer cannot matter. Key filtering should cost little at any text length.

Right now `Contains` walks the text with `platform::NextCodePoint` and compares each decoded code point to the wanted one. `SignedFilter` calls it before it checks `field.SelStart() == 0`, so almost every key in a non-empty field pays for a full decode. I plan to encode the wanted character once with `platform::AppendUtf8` and search the bytes for it with `std::string::find`. That should agree with the decoding loop because a lead byte is never a continuation byte. When the text is read from its start, a match of a well-formed sequence therefore begins a code point. Malformed input needs care, though: where `NextCodePoint` yields U+FFFD for a bad sequence, a byte search for U+FFFD would not find it. Not only ASCII `-` is searched here; the decimal separator is searched too, and `DecimalSeparator` can yield U+FFFD, so that case can come up.

I also plan to swap the operands in `minus_passes` so the cheap caret check runs first. `SelStart` might do work of its own; since the text field now keeps `caret_byte_`, it probably does little. Tests should check that a minus passes only in an empty field, or at caret 0 with no minus already present. They should also check that a multi-byte decimal separator is still found.